The environmental noise (HZ) description form needs its own report. Today the report builder only produces the ordinary test report, and that report leaves the HZ scope line out. From the HZ description, the report button should open a builder for that line. The builder should produce a report with its own title page and its own equipment table, and the existing reports must stay as they are.

Today GeneratedTables::equipment(domain) chooses the full or per-domain queries (QWypZleceniaFul or QWypZlecenia, and the matching certificate query), sets ParD and reopens both. If no items come back, it writes nothing. Otherwise it copies WYPNAG.rtf, fills WYPWIERSZ.rtf once per item and copies WYPEND.rtf. Those three file names are hard-wired. The environmental noise report needs the same query and substitution logic, but with its own head, row and end fragments. I will add an overload that takes the three fragment names. The existing one-argument form will just forward the old names, so every current caller still produces the same table.

The same pattern applies in ReportAssembler. firstPage gets an overload that takes the title fragment and the placeholders. openingWithoutFirstPage and lastPage become public, so the noise report can be assembled from these parts. The builder needs an environmentalNoise flag on ReportTarget. It also needs a distinct object name, TForm133. In TDMSprawozdanie::bind, the Hz exclusion must become a placeholder such as "-", because that report reads its own line, and a NULL inside NOT IN would exclude everything. The empty-items case must still write nothing, whatever fragments are passed. Tests should check that the HZ description's report button opens exactly one builder named TForm133, with environmentalNoise set and the scope line matching, and that no errors occur.